When a sensor's download stops before its first block is saved, the next plan treats the sensor as a fresh start instead of continuing in the file that was already begun. That file holds only its header. Planning should offer Continue from block 1 into that same file, so an interrupted visit stays in one file rather than being split across two.

In plan_downloads, the Continue branch requires a non-empty ledger file and file_next greater than 1 and no greater than the count. A download that stops before block 1 is written leaves a file that holds only its header, with file_next at 1. That fails the strict comparison, so the sensor drops to a later branch. The header-only file is then orphaned, and the next download probably opens a new one. The fix is to accept file_next equal to 1 as well, changing the comparison to greater than or equal to 1. The other guards stay as they are. The fell check still sends another logger's data to Fresh, an empty file name still rules out Continue, and a Complete ledger is caught earlier.

In plan_data I want a row with no held ranges, a count of 5, the file set and file_next of 1, expecting Continue from 1. A test at the window level should also check that logger B, plugged in after A's partial download, inherits nothing from A.